The expression module's test suites have generic names such as GeneralNumberTextTest, NumberPictureTest, DayNumberTest, EvaluateTest, ValueListTest and FunctionsTest. Once these tests run in one binary with tests from other modules, those names can clash with suites elsewhere. They also do not show which module a failure belongs to, and there is no simple way to run only the expression tests. Rename the suites so each clearly belongs to the expression area and cannot collide. Every test body and assertion must stay exactly as it is; only the suite names change.

This file holds plain TEST cases for the formatting and parsing helpers: GeneralNumberText, FormatNumber, LenientNumber, FormatNumberPicture, FormatDatePicture and DayNumber. Their suites are named GeneralNumberTextTest, FormatNumberTest, LenientNumberTest, NumberPictureTest, DatePictureTest and DayNumberTest. The neighbouring expression test files use fixtures named EvaluateTest, ValueListTest and FunctionsTest, all built on ProviderFixtureBase from expr_test. These names say what is tested but not which module it belongs to.

The trouble is that gtest suite names are global within a test binary. If another module also has a suite called DayNumberTest or FormatNumberTest, the results mix together. If one of those names is also used with TEST_F and a different fixture somewhere else, gtest probably refuses to run, because every test in a suite must use the same fixture class. The anonymous namespace around these tests keeps the generated classes from clashing at link time, but it does not make the registered suite names unique. A clear module prefix also makes filtering easy. A pattern like Expr* then picks out the expression suites, and a failure line shows at once where to look.

I will prefix each suite with Expr: ExprGeneralNumberTextTest, ExprFormatNumberTest, ExprLenientNumberTest, ExprNumberPictureTest, ExprDatePictureTest and ExprDayNumberTest. In the other files the fixtures become ExprEvaluateTest and ExprValueListTest. I could instead wrap the tests in a C++ namespace, but that does nothing for gtest's suite names, since the macros use the first argument as a plain string. Merging everything into one big suite would lose the useful grouping by helper. A prefix is the smallest change that fixes the naming problem.

FunctionsTest is an odd case. It covers the user-function list, TListFunkci and TRadekFunkce, with their aggregations, defaults and resets. I am renaming it to UserFunctionsTest rather than giving it the Expr prefix. That name says what it tests and is still unlikely to clash. The catch is that an Expr* filter will not pick it up, and anyone who relies on such a filter needs to know that. With TEST_F, the fixture class name and the first argument of every TEST_F must change together. Otherwise the macro points at a class that does not exist and the file will not compile. So I will rename the class declaration and each TEST_F line in the same step.

Nothing else in the test bodies changes. Every EXPECT_EQ and its expected string, such as "1.23E4", "1 234.57" and "5.3.2009", stays exactly the same. The loop in the AnythingElseIsZero case keeps the same list of rejected inputs. Because only names change, none of the checked behaviour can change. Any build script, CI filter or documentation that refers to the old suite names by string will need updating, and I still need to search the project for such references. I also need to check that none of the new names already exists elsewhere in the same binary, or the rename only moves the clash.

No new test is needed, because the assertions themselves are the check. After the rename, the same number of tests should register and pass under the new suite names. A quick run with a filter on the new prefixes, plus a separate one for UserFunctionsTest, should show all the renamed cases, with nothing still listed under the old names.